Sweeps can now run up to 64 iterations, and every vector's first sweep length depends on what happened in the previous vectors. The differential tests for sweep training were written around 32-iteration sweeps and a fixed first sweep. They must still show that the fast path matches plain training whenever an early stop or an iteration limit falls anywhere inside a sweep. That coverage is the only guard against an off-by-one in the longer sweeps. The iteration-limit test should also not grow its run time in step with the longest sweep.

At the moment `EarlyStopAtEveryPositionOfASweep` builds one fast and one plain network from a single `Problem` with the default time constant. It feeds rows chosen to land near or far from current weights until it has seen an early stop at every position modulo `size`, giving up after 3000 rows. `IterationLimitEndsASweepAnywhere` trains once for every limit from 1 to `kMaxSweep + 1`, plus one run at `2 * kMaxSweep + 3`. Each run is compared with plain training.

With `kMaxSweep` at 64, a default `first` of 64, and a first sweep that halves or doubles from vector to vector, one network with the computed time constant no longer reaches every position. The rate first passes one half between the first and ninth iteration, so no stop comes in that stretch. Longer sweeps also make the rest of the positions rarer. I want stops spread across the whole sweep. So I build five pairs of networks with time constants 0.0 (the computed one), 3.0, 6.0, 45.0 and 70.0. The short constants make the rate pass at once or at the second iteration, so stops come early, or not at all once it has decayed. The long ones make it rise slowly, so stops come late. Rows rotate through the pairs by `row % 5`. Each fast network is still compared only with its own plain twin, so the pairs never mix state. I also raise the row budget to 6000, since each pair sees only a fifth of the rows.

I considered picking rows more cleverly for a single network. Varying the time constant is simpler, though. The new per-vector `first` is exactly the kind of history-dependent state the test should stress.

For the iteration limit, looping to `kMaxSweep + 2` would now mean 66 trainings per policy. Most of them add nothing beyond the shorter policies' sweeps, which probably top out at 32. I take every limit from 1 to 33, which covers each cut of those shorter sweeps and one past. Then I add `kMaxSweep - 1`, `kMaxSweep` and `kMaxSweep + 1` for the longest sweep's last cuts and the one past it, and `2 * kMaxSweep + 3` for a limit spanning several sweeps. The 1–33 range already covers the first cuts of the longest sweep too. I want to check that the policies in `kPolicies` really stay within what these limits reach.

The tests should pin down two things. Every policy reaches all `size` stop positions within the row budget, and `same_networks` holds after every row with a readable failure message. In the limit test, `trains_like_plain` holds at each chosen limit for every policy, including the ones just below, at and past the longest sweep.